Writing a summary PDF per worksheet with --summaries is slow on big batches. Each letter costs a file sync and a folder sync, and each of those waits on the disk for about as long as drawing the letter. We want summaries produced much faster, without weakening the promise that no output line and no exit status tells of a letter that a crash could still lose. One letter that cannot be written, such as a folder sitting under its name, must still be reported on its own, in order. All the others must be written whole, and the output lines must stay in worksheet order.

Today the quote tool's summary callback takes a QuoteSummary and a path. It creates the parent folder, then has the PDF written straight to that path, so each letter pays its own file and folder sync. The batch runner receives this as a SummaryWriter and calls it for each quote that gets a letter. Drawing and durable writing are bound together, letter by letter. Since a sync costs about as much as the drawing, the syncs, not the painting, probably set the pace.

I plan to split the two steps. The callback becomes a drawer that only renders the PDF into memory. It reports a failure, or a cut-short PDF, instead of touching the disk. The quoting threads call it, guarding the shared rate-file identities with a mutex while they fill them in. The writing thread then writes letters in groups of 32 and syncs once per group. It holds each worksheet's error text and output lines until that group is on the disk, so a line still never describes a letter that is not yet durable. I prefer this to simply dropping the per-file sync, because dropping it would break the durability promise the lines and the exit status make. I also prefer it to syncing in a background thread that runs ahead of the output, which would let lines get ahead of the disk.

The edge cases sit at group boundaries and in per-letter failures inside a group. A letter whose name belongs to a folder must fail alone. The folder must be left untouched, and the error must come out in worksheet order, even when the failures land in different groups. The other letters in the same group must still be written. If the write goes through temporary files, none may remain afterwards. I also need to check how the per-worksheet outcome and the "existed before" message are kept beside each held line.

The test uses 75 copies of a sample worksheet, which is more than two groups. Folders sit at w05.pdf and w37.pdf, which fall in different groups. It expects exit status 1, and both "The name belongs to a folder" messages in that order. It expects the header plus one line per worksheet, each line ok and in order. Every other PDF must exist and start with "%PDF-", and both folders must still be folders. The pdf folder must hold exactly as many entries as there are worksheets, and no name containing ".~" may be left anywhere under the scratch folder.